The import window tests have no way to check what the lists show at the moment each message box appears. Scripted boxes answer without showing anything. Tests for the partner and invoice imports need this so they can pin that each box of a run appears beside the rows listed before it.

The shared import test fixture can open a window, choose a file and read a column of a list as strings. Every message box goes through the scripted boxes, though, so a test only learns the texts afterwards. It cannot tell whether lvValid and lvInvalid held the earlier rows or the finished run when a box was up. That ordering is the behaviour the partner and invoice tests want to pin: a short line's box next to the lines before it, the closing counts next to every refused line, a missing file next to the last run's lists.

I'll add one helper to the fixture rather than repeat the setup in each test. It installs UITest::RealMessageBoxes, registers a whileShown callback and clicks the button. For every box it records one string: the box's latest text, the chosen lvValid column, and lvInvalid's line-number column, each joined with commas and separated by " | ". An optional std::function supplies extra state, such as "Data Akhir" for the invoice range case. This needs the <functional> include. The result is a plain QStringList, so the tests can compare a whole run in one expectation. They should also check that nothing went to the scripted boxes.